Beyond the streaming radius, the planet shows nothing, because the chunk factory threads build only chunks. We want coarse far-terrain nodes built in the background on the same factory threads, without slowing chunk work near the camera. If a single node cannot get enough memory, that must not bring down the thread.

At the moment ChunkFactory::run lowers the thread's priority and keeps a FactoryWorkspace. It loops while no stop is requested, calling serveOneRequest, and sleeps for emptyQueuePoll whenever the chunk queue turns out empty. There is no path by which far terrain is ever built. The host interface is getting beginFarJob and finishFarJob, which default to "nothing queued", and the generator is getting sampleFarBlock. The factory loop is the right place to drain those requests, because adding a separate thread pool would compete with chunk work.

I'll write a serveOneFarRequest that pops a key, builds the node with a per-thread FarNodeScratch, and passes the result to finishFarJob. The scratch is allocated lazily, so hosts that have no far terrain never pay for it. In the loop, any served chunk request leads straight back to the chunk queue, and the thread tries a far node only when no chunk is waiting. It sleeps only when both queues are empty. A bad_alloc during a build should hand over a null node rather than end the thread. finishFarJob still has to be called in that case, because beginFarJob counts the job as running. Tests should check three things: chunk requests are served before far requests, a host with the default methods behaves as before, and a failed allocation still produces finishFarJob with null.